While paused, pressing the Step key twice in quick succession advances the stage only one frame, because a pass sees only whether the key was pressed. Each press should advance one frame, as each press of the speed keys is one step. Then stepping by frames is predictable.

Today DrawFrame reads the Step key with Pressed, which yields a single bool per pass. If two taps land between passes, or while something holds the loop up, they collapse into one frame. I'll read PressCount instead, keep stepKey as count > 0 so the draw condition stays the same, and report the surplus in a new FrameResult field, ExtraSteps. When options.Step is already set, that pending step is drawn this pass, so every key press is extra. Otherwise one press is consumed now and count − 1 remain. This only applies while paused and only when the editor's keys are on (DebugMode == 0).

The caller has to turn ExtraSteps into later frames. It adds them to a capped queue in the run loop state, clears the queue once unpaused, and releases one queued step per pass as StepPending. The clock wait must also not block while steps are queued. A test should tap Step twice while paused and check that the frame number advances by exactly two over a few passes.